When an OpenCL program fails to build, the runtime releases it immediately, so the driver can give the same handle value to a later program. Anything that tells programs apart by handle could then confuse the two. A failed program's handle should stay unique for the runtime's lifetime and still be freed at shutdown.

In buildKernel, when clBuildProgram fails, the code fetches the build log, prints it, calls clReleaseProgram on the handle and sets program to nullptr. Releasing is correct for leak purposes. The problem is that once the object is freed, the implementation may reuse that handle value for the next program it creates. Any code that tracks programs by their cl_program value (probably caches or bookkeeping keyed on the handle) could then mix up a new, valid program with the one that failed. The fix is to keep the failed program alive until the runtime is destroyed, so its handle cannot be reissued.

I can't store the failed handle in programs_. Failure appears to be recorded there as a nullptr entry, and the destructor skips nullptr, so a real handle in that map would look like a successful build. Instead I'll add a separate failedPrograms_ vector to the class in the header. buildKernel pushes the failed handle onto it, and the destructor releases every entry next to the programs_ loop, before the queue is torn down. If failures are cached per name they won't pile up, but whether a failed name can be rebuilt again still needs a look.

A test should build a deliberately broken program, then a valid one, and check that the two handles differ. With a mocked release, it should also check that the failed handle is released exactly once, at destruction.